When a database update step fails, the error message names the target version and the version the database stays on in two different forms. One uses the step's own number, e.g. "6.1". The other is the current version with two fixed decimals, e.g. "6.10" or "7.95". A current version read back in single precision can also come out slightly off. Both versions should appear in the same short form the steps use, so the message is consistent and the user is not confused.

In aktualisiereDb, when a step fails, the message fills %1 with zahlZuText(schritt.nummer, '.') and %2 with QString::number(fDbVersion, 'f', 2). So the step prints the way it is named, while the stored version always gets two decimals. A failed move from 6.1 to 6.2 can read "Version 6.2" beside "Version 6.10", which looks like a newer version than the target. fDbVersion can also come from a value stored in single precision, such as 6.09999990463257. Passing that straight to zahlZuText would probably print all the noise digits.

I want one helper that both arguments go through. It rounds to two decimals with std::round(version * 100) / 100 and then uses zahlZuText with '.'. That is why <cmath> is needed. Rounding first handles the float noise, and zahlZuText probably drops trailing zeros, so 6.1 stays 6.1 and 7.95 stays 7.95. Keeping 'f', 2 for both arguments would make them match, but it would still print "6.10" where the steps say "6.1". A test should pin down that a failure from 6.1 to 6.2 names "6.2" and "6.1". It should also check that a single-precision 6.1 is shown as 6.1.